The executable-refresh source file also holds CMainDlg::RefreshGameExe. Because of that, it pulls in the dialog, the server list, the updater, the message catalog and the resources, and its tests have to build a whole main dialog. The dialog's refresh step should live with the rest of the dialog. The refresh module should stay limited to refreshing the executable from the packages, and the dialog-level failure behaviour should keep its test coverage.

Today the refresh source defines both RefreshExecutable and CMainDlg::RefreshGameExe. RefreshGameExe takes over the worker's manifest when it can, calls RefreshExecutable with the server list's current and base versions, and on failure shows IDS_UNZIP_ERROR and closes the launcher; otherwise it calls LaunchGame. The method is the only reason the file includes main_dlg_win.h, server_list.h, updater_win.h, message_catalog_win.h and resource.h. The same dependency leaks into the exe-refresh test file: DialogShows271AndClosesOnAFailureRow builds a ScriptedMainDlg from IDD_MAIN_DIALOG and drives GlobalServerList. I'm moving the method body unchanged into the main dialog source, next to OnVersionReady, which calls it. That source then includes exe_refresh_win.h, and the refresh file loses the dialog-related includes. I'm not rewriting the method, because its behaviour is correct.

In the exe-refresh tests I'm dropping the dialog test along with the includes it needed: message_catalog_win.h, resource.h and server_list.h. qvk_writer.h stays for the package-level tests. The dialog test gets an equivalent in the main-dialog tests, using that fixture's Create, boxes and owner. It needs a package for version 12 holding GAME.EXE but no patch list. The test should check that exactly one box appears with the unzip error text and the dialog's caption, that no shell call is made, and that the owner is closed once. The ExeRefreshTest fixture probably no longer needs its dialog helpers; that is still worth a look.